Running lint on a large library is slow, and most of the time goes into the search for duplicate pages. Today that search runs only after every other check has finished, so the total time is the sum of all the checks. Lint should finish sooner on big libraries while giving exactly the same report. It also has to keep working on systems that cannot start an extra thread.

In runLint, the function first splits records into live and trashed ones. It then works out inbound links, stale pages and the other issues. Only at the end does it build the slugs vector from the live records and call findDuplicateGroups on it. That duplicate search is the costliest part on large libraries, and it needs nothing but the slugs. So I can build the slugs right after the live set is known and start findDuplicateGroups with std::async(std::launch::async) while the current thread collects the other issues. At the point where the groups used to be computed, I call get() on the future. The output loop over groups stays the same: it still uses live[i] and slugs[i] for the page entries.

The lambda captures slugs by reference. That is fine because slugs lives until get() returns, and nothing modifies it in between. live must also stay unchanged, since it is read again after get(). If the system cannot create a thread, std::async throws std::system_error. I catch it and fall back to std::launch::deferred, which runs the search on this thread during get(). I prefer std::async to a raw std::thread because it carries both the result and any exception back to the caller. A test should check that the duplicate groups in the lint report, including their member order, match what they were before.